Block, paren, the four path types and string values have no action table of their own: the type registry falls through to the empty default for them. Their type-specific actions (series operations and the like) therefore never dispatch. These types should resolve to their own action tables so those operations work.

Right now `own_table` in the registry switches on `TypeId` and returns a dedicated table for types like issue, series and typeset. Everything not listed gets `kNone`. Block, paren, path, lit_path, set_path, get_path and string all land in that default, so any lookup through `own_table` finds nothing for them. I'm adding one `extern const ActionTable` declaration per type next to the existing ones, plus a matching case in the switch. This keeps the pattern the file already uses. I'm not routing these types through `series_actions` directly, because each one probably needs behaviour of its own, for example string versus block, or how a set-path evaluates.

The tables themselves have to be defined elsewhere under exactly these names, or the link fails. I still need to check how lookup falls back from a type's own table to a parent such as series, so that the new tables don't hide inherited actions. A test should call `own_table` for each of the seven TypeIds and confirm it no longer returns `kNone`. It should also exercise one action, such as a series operation on a block and on a string, through the registry.